The configuration window decides whether a device's web link gets the "/nas.admin" path by keeping its own copy of the model-family number. The device model rules already answer that question. The window should ask them instead, so the two places cannot drift apart.

Right now VelBoxConfiguration::ShowWebLink compares device.ModelFamily against a file-local constant, AdminPathFamily, which is set to 2. It appends "/nas.admin" to the IP only when they match. DeviceModels already has HasAdminPath, whose comment says it decides exactly this: whether the configuration window's link points at "/nas.admin/". So the same rule lives in two places. If one of them changes, the link would quietly go wrong for that family.

I'll include core/model/DeviceModels.h, delete the local constant and its comment, and call DeviceModels::HasAdminPath(device.ModelFamily). On the DeviceModels side, the literal 2 becomes a private named constant, so the value is owned there. The resulting URL should stay the same: "http://" plus the host plus "/", with the device name as the label. A test should pin down that a family-2 device gets the "/nas.admin" path and other families get the bare IP. Any other call sites that compare families against 2 are probably worth a look too.